Pressing F1 while a menu item is highlighted should open the help topic for that command, but it does not work yet. Today the Test menu tags its six commands with topic numbers 2200 to 2205 by counting through a list after building them. That pairing is easy to break when an item is added or moved, and it is not done the same way for the other menus. Every menu command should carry its own fixed help topic, so that help is shown correctly and consistently across the whole menu bar.

Right now CreateTestMenu builds the Test menu commands with AddCommand, which takes a caption, hint, shortcut, image and handler but no help topic. After the menu is built, a loop walks a fixed list (miTestStartTesting, miTestPassive, miTestActive, miTestMultipleChoice, miTestHint, miTestStatistics) and sets a "HelpContext" property on each, starting at 2200 and counting up. The number an action gets depends only on where it sits in that list, not on the action. If someone reorders or inserts a command and forgets the list, the topics shift without any error. The other menus are built through the same AddCommand, so the fix belongs there rather than in a separate loop for each menu.

I am making the help context a required argument of AddCommand, placed right after the object name, and having AddCommand set it on the new action. Each call site then states its topic next to the command it describes. I prefer this to keeping one numbering loop per menu because the number cannot drift away from its action, and a call without a number will not compile. The declaration gets a short comment explaining what the number is for, with 0 meaning no topic, so commands without a help page still fit. The Test numbers stay exactly as they are, 2200 for Start Testing through 2205 for Statistics, so any topics already tied to them are unaffected. The separate loop that makes the first four items checkable stays as it is.

Every other AddCommand call has to change too. File takes 2000 and up, Edit takes 2100 and up, and the View and Help menus need their numbers as well. The F1 handling for open menus and the Help buttons in dialogs probably read this same value. I still need to check whether the new setter stores it under the same "HelpContext" property the old loop wrote, because other code may read that property by name.

A test should pin down the topic of each Test menu action, 2200 through 2205 in menu order, so that a later reshuffle is caught. It should also check that an action created with 0 reports no topic, and that pressing F1 over a highlighted item asks for that item's topic. The checkable flags on the first four Test items should still be set.